The navigation-map script bindings `VpRemapGroundNavMap` and `VpIsNavRemapping` still do their own Lua plumbing: reading arguments, looking up the area and its failure, and pushing the result. Neighbouring bindings are moving to the shared component-call helpers, and these two should do the same. Each should hold only its own logic and use the common path for area lookup, argument reads and results. Scripts must see no difference: the same arguments, the same failure when the area or the name is bad, the same error text for an unknown map, and the same boolean from the query.

Today `RemapGroundNavMap` takes the raw `lua_State` and label. It reads `name` with `ReadArgs` and resolves the area with `GetAreaSafe`, returning `kScriptFailure` if either the read or the lookup fails. It then asks the area's `NavSpaceC` for a buffer under that name. If there is none, it reports "no navigation map named … in call to: label" and fails. Otherwise it calls `RemapSpace` and returns 0. `IsRemapping` resolves the area the same way and pushes `IsRemapping()` itself. Both repeat lookup and return conventions that the shared helpers already handle for other rows, such as `ComponentActionDefaults` over `kLightObjectKind`.

I plan to reduce each to a typed function over `AreaC&`. The remap function becomes `(AreaC&, const ScriptCallC&, const std::string&)` and returns bool, keeping the buffer check and the error message, which now takes the label from `call.label`. The query becomes a one-liner returning the bool. In the table, the remap row uses `ComponentActionValues<kAreaKind, RemapGroundNavMap, std::string>` and the query uses `ComponentGetter<kAreaKind, IsRemapping>`.

I am choosing the Values variant over Defaults on purpose. The old code refused to act when `name` could not be read, and running with an empty default name would only produce a misleading "no navigation map named" report. I still need to confirm that the Values wrapper really rejects a failed read before calling through. I also need to confirm that it maps a `false` return to `kScriptFailure` and a `true` return to 0. The signatures, `kAreaKind`, and the wrapper's handling of the area index also need checking: the error for a bad `envIndex` should match what `GetAreaSafe` reported, and the ordering of the read and the lookup may differ slightly from the old code. `ComponentGetter` must push a boolean exactly as `Push` did, so the documented "remapping boolean" return still holds.

Nothing else in the file should need to change. The row docs and signatures stay as they are; only their formatting moves. Tests should cover four cases. A remap of an existing map succeeds and starts a rebuild. A remap with an unknown name reports the same message and fails without touching the space. A missing or non-string name fails before any remap. An invalid `envIndex` fails for both calls. `VpIsNavRemapping` should return a boolean that is true while a worker rebuild is pending and false otherwise.